The offcut count is kept in two places: on the design state as `leftover_count` and in the walk's own leftovers table. The walk and the layout driver both have to keep the copy in step. The shared design state should stop carrying this count, so the walk's table is the one source of truth.

Today the `BoardWalk` constructor clears `leftovers_` and also zeroes `d_.leftover_count`. Each time `add_leftover` adds an entry, it copies `leftovers_.count()` back into the design state. `drawlayout` zeroes the same field once more after `plan` succeeds. This is state copied in from elsewhere. Every path that changes the table has to remember to sync it. The tests then have to assert that both copies agree, and that a refused or empty layout leaves the field alone. The table already answers the question through `walk.leftovers().count()`. I am dropping the mirror instead of adding more sync points.

The work is to drop the two writes in this file and the reset in `drawlayout`. The tests that checked the mirrored value go. So do the tests that seeded it and checked it was untouched on early exits. Probably the `DesignState` member itself goes too, along with any save, load or reset code that touches it. That still needs a look across the project. The remaining tests should pin the count through `leftovers().count()` alone, including when it grows past `kLeftoverTableSize`.